Parser errors are reported as plain ints. The parser uses one set of constants and the expression and solver code use another, so the same failure is spelled two ways and any integer can pass as a code. I want a single typed set of problem error codes used everywhere. The round-trip tests must keep checking that a parse succeeded, using that set.

Today the parser's result carries an int errorCode, and this round-trip test file checks it against ParseError::kNone in two places: in ExpectReadsBackEqual, and in the TextsSettleAfterOneRewrite loop before CannotRoundTrip is tried. Elsewhere, CExpression compares m_errorCode with a bare 0 and sets codes from ProblemError::k... constants. The parser comments speak of ParseError::kTooLarge, while CExpression uses kProblemTooLarge for the same case. The root problem is the untyped int plus two headers naming the same things.

I am folding everything into one ProblemError enum in output/ProblemError.h, with a None value. CFormulaParser, ParseSum, ParseRelation, CExpression::SetError and the hostile-input tests all take the enum. In this file only the two assertions change, to ProblemError::None. ASSERT_EQ on an enum class may need a printer when it fails. The hostile tests use ToNumber for their message, so this file probably needs a look to make sure a failing assertion still prints something readable.